Deciding whether an eject was refused for lack of authorisation currently depends on searching udisks2 error strings for particular substrings. That is brittle and tied to one backend's wording. Ejectors should report the kind of failure directly, so the refusal watch stays correct when messages change.

Today AuthorisationWatch::unmountAndEject forwards to the ejector and then sets refused_ when the outcome failed, the error text contains "Error.NotAuthorized", and it does not contain "NotAuthorizedDismissed". This works only because udisks2 names its errors that way. Any other ejector, or a change in wording, silently breaks the refusal logic. The string test also has to encode a subtle rule: a dismissed dialog counts as an answer, not a refusal. I want each ejector to classify its own failure. Then the watch only checks for a not-authorised failure category and keeps errorText purely for display. I am also renaming the call to eject and passing it an EjectTarget instead of a bare mount path. That probably reflects the wider interface change.

Every Ejector implementation has to change. The refusing test ejector now sets failure to other alongside its message. The udisks2 ejector probably needs to map NotAuthorized and NotAuthorizedCanObtain to notAuthorised, and NotAuthorizedDismissed to some other category. That mapping still needs a look. Tests should pin down three cases. A notAuthorised failure sets refused_. A dismissed dialog or any other failure does not. A success never does, whatever the text.